The "key=value,..." settings override (levels, passes, radius, kernels, leaf, good, tries, step, tree_level and so on) works only in matcher_quality, where each method entry can adjust the options after its colon. knn_quality runs one quality setting and has no way to change individual options. Tuning the k-nearest lists therefore means editing code. knn_quality should accept the same overrides through GCK_TRY="key=value,...", behave exactly as matcher_quality does, and reject unknown keys the same way.

Today the parser sits as a file-local Override in matcher_quality. It splits the text on commas, takes each key up to '=' and reads the value with atoi. A key without '=' gets the value 0. It maps keys onto MatchOptions fields, including the short names leaf, good and step for leaf_size, good_enough and tree_step. For an unknown key it prints "unknown setting" to stderr and returns false, and null text changes nothing. Copying it into knn_quality would leave two key lists that can drift apart. The bench devset module already serves both tools for reading pairs and parsing arguments, so I'm moving the function there as gck::ApplySettings, unchanged.

The devset header now needs matcher/matcher.h for MatchOptions, and the source file needs cstdio and cstdlib for fprintf and atoi. matcher_quality calls ApplySettings where it called Override and still returns 2 on failure. knn_quality applies getenv("GCK_TRY") after QualityOptions and the width and thread settings, so the overrides win, and it returns 2 on an unknown key. An unset variable gives null, which keeps the chosen quality as it is. Its header comment should document GCK_TRY. A test should check the following: a known key changes the matching field, an unknown key returns false, null leaves the options untouched, and matcher_quality's method labels give the same options as before.